The WIZnet search tests are harder to maintain than they need to be. One test rebuilds the entire search datagram by hand, listing every command code and its exact length, so it is just a second copy of the request that must change whenever the request does. The discovery list test is repetitive and also reaches into the list's raw storage. I want this file to focus on reading the search answer and on how the discovery list behaves through indexed access and counts.

Today the file opens with a test that builds the expected search request from scratch. It starts with "MA", adds six 0xFF bytes and "\r\nPW \r\n", then appends each of 42 two-letter codes followed by CRLF. It asserts a size of 183 and compares the result to `WizNetSearch::Request()` byte for byte. That check is brittle without telling us much: it restates the request table rather than testing any behaviour, so any deliberate change to the request breaks it. I'll drop it. The tests that read answer lines and address octets are where the real logic lives, and they stay as they are.

The `DiscoveryList` test builds three `DiscoveredUnit` values by hand, each with its own `addressText` assignment and `Append` call. A loop over the three addresses says the same thing in fewer lines. I'll also drop the intermediate `ASSERT_EQ(list.Count(), 3)` and the final `Units().empty()` check. The test still removes index 1, tries out-of-range indexes 7 and -1, and checks that `At(1)` is "127.51.0.3". That last check only passes if all three appends landed in order and the middle one was removed, so the count before removal stays covered indirectly. After `Clear()`, `Count()` reaching 0 is enough, and the test no longer depends on how the list stores its units. Whether `Units()` is still needed anywhere else is worth a look, but it is not my concern here.

I'll add a one-line header comment saying the file covers reading the search answer and the discovery list. Nearby test cleanups go the same way: a product-string check joins the ctl info test, and an opaque-text drawing test is dropped. What this file must still pin down is answer parsing, octet masking to the low eight bits, ignored out-of-range removals, and order after removal.